Typing a letter in a list box should select the next entry that begins with it and go round past the end from any row, not only from the last one. Today nothing checks the round-trip from a middle row, so a fault there could go unnoticed.

The present test fills the list with Zed, adam, Émile, Mia and Abe and types letters in turn. The only round it checks is 'z' typed on Abe, the last row, going back to Zed. It expects four reported selection changes. A search that only goes round when it starts on the last row would still pass, and whether the list-box code handles a middle start needs a look. I'll extend this sequence rather than write a separate test, since the selection is already on Zed.

From Zed, typing 'm' lands on Mia. Typing a lower-case é (QChar 0xE9) from Mia has to pass Abe, go round past the end, skip Zed and adam, and stop on Émile. That pins a middle-row round and accented case folding together. Each of the two steps is a reported choice, so the count rises to six. The comment above the test should now say the round works from any row.